The window tests keep the remembered port in a settings folder that every other test run happening at the same time also uses. Concurrent runs can then read each other's port and fail at random. Each run should keep its own settings, so the results stay repeatable.

In the test's setup, `QStandardPaths::setTestModeEnabled(true)` is turned on and `VirtualGateway`'s state file is pointed into `stateDir_`, a `QTemporaryDir` that belongs to this run alone. Settings are not redirected, though. The window probably stores the last used port through a default-constructed `QSettings`, which writes to the shared test settings location. Two runs at once would then read and write the same file, so a test that expects a particular remembered port can see one written by the other run. Clearing settings at the start of each run would not help, because the other run can still write in the middle of this one.

The simplest isolation is to send user-scope settings into `stateDir_`, next to the gateway state. `QSettings::setPath` only applies to one format, so I also make INI the default format. That way a default-constructed `QSettings` actually picks up that path on every platform, not only where INI is already native. Both calls have to run in the setup, before any window or `QSettings` object exists. A test should check that a port chosen in one test is remembered in a later one within the same run, and that nothing is written outside `stateDir_`.